Uploading a file through the bounded pipe is slow on a busy machine. Today the writing thread moves a file's contents into the pipe in small pieces, at most the ring's room or whatever buffer the reader lends at that moment, and every piece is a separate hand-off between the writing and reading threads. Those hand-offs cost far more than copying the bytes. A file passed to the pipe should reach the reader in as few hand-offs as possible, while keeping the current promises: bytes stay in order, read errors are reported with their errno, and closing the reader releases a waiting writer.

Right now `writeAllFromFile` loops over `writeFrom`. Each round waits on `roomAvailable_` until either end is closed, a lent buffer is there, or half the ring is free. It then calls `::read` on the file under the lock, into either the reader's lent buffer or the contiguous free part of the ring, and wakes the reader. A large file therefore costs one wake-up per ring-sized or lent-sized piece. Lending only helps when the reader asks for more than the pipe holds, and even then the lent room limits each round. The copies are cheap. The back-and-forth between the threads is what costs time.

My plan is to stop having the writer read the file at all. `writeAllFromFile` records the descriptor in a new `file_` member, clears `fileError_`, wakes the reader, and then waits until the reader has finished with it. Once the ring is empty, the reader's `read` calls `::read` on `file_` straight into the caller's buffer. At end of file it sets `file_` back to -1; on a failure it also records the errno in `fileError_`. Either way it signals `roomAvailable_`. The whole file then takes one hand-off each way. A reader may currently be blocked on a lent buffer, so I notify `dataAvailable_` so that it returns what it already has and picks up the file on its next read. Bytes written before the file have to drain from the ring first, which keeps the order intact, and I am adding a private `takeFromRing` so `read` can share the ring-copy path. `writeFrom` goes away, along with the old `FillStatus`, whose `Filled` value no longer means anything. I am replacing it with a three-value status.

There are some edge cases to handle. If the pipe is already closed on either end, the writer returns Closed right away. If the reader closes while the writer waits, for example because the file is endless like /dev/zero, the writer must wake up, clear `file_` and return Closed, so `closeRead` has to notify `roomAvailable_`. That needs checking. A read error such as EISDIR on a directory descriptor comes back as SourceError with the errno, and the reader should see no bytes from it. The descriptor stays the caller's, and it has to be a regular file, since the reader treats a 0 from `::read` as the end of the file. After the file is done, later writes go into the ring as before.

The upload code in HSFileTransfer only needs the enum rename. The tests need to change because the writer now blocks until someone reads. The unreadable-file test needs a reader thread, and it should confirm that the reader gets nothing and the error is EISDIR. I also want a new test in which a writer waits on /dev/zero, the reader takes some bytes and then closes, and the writer returns Closed. A later call on the closed pipe should also return Closed. The ordering test should still pass with bytes written before and after the file.